Each fuzz target that can write its own seed corpus carries its own copy of the code that writes a seed file (a mode byte followed by the payload bytes). Each also has its own check of the VTPATCH_FUZZ_MAKE_CORPUS environment variable at startup. These copies have already drifted in their signatures. Corpus generation should behave the same in every target and be maintained in one place, with no change to what the seeds contain.

In this bytediff fuzzer, WriteSeed takes a directory and an index, builds "seed-N" from them, opens the file, writes one mode byte and then the patch stream, and exits on an fopen failure. LLVMFuzzerInitialize reads VTPATCH_FUZZ_MAKE_CORPUS, runs MakeCorpus with that directory and exits. The LZMA2 fuzzer does nearly the same thing, but its WriteSeed takes a name instead of an index. I want one shared header, fuzz_input.h, that supplies WriteSeed with a full path, a mode byte and a stream, plus MakeCorpusIfAsked, which takes the target's MakeCorpus. Passing a full path fits both naming schemes better than picking one of the existing signatures, because each caller just builds directory + "/seed-" + index or directory + "/name" itself. The mode byte stays (old_steps << 1) | standalone, as it is now.

The shared helper needs to keep the current behaviour: perror and exit(1) when the file cannot be opened, and exit(0) after MakeCorpus returns so the fuzzer never starts. Other fuzz targets with their own copies probably need the same switch, and that still needs a look. A good test is to generate the corpus before and after the change and check that the file names and bytes match exactly, each file being the mode byte followed by the patch.